Encoding a page for the backup store is too slow on busy pages, where almost every word differs from the next. The encoder walks such a page one word at a time, testing for runs that are never there. This shows up in the cost of committing a step after a large edit, such as a full frame. Busy pages should encode noticeably faster. The encoded output must stay exactly the same, byte for byte, so existing data and decoding are unaffected. Pages made mostly of runs must not get slower.

BackupEncode writes blocks made of a header word followed by kEntries (15) entries. Each entry is either a run or a literal, and runs are capped at kMaxRun. On a busy page the header almost always comes out as 0x7FFF with fifteen plain literals. Even so, the loop reaches that result word by word, doing the run bookkeeping each time. I can decide the same thing much faster. A block is all literals exactly when none of its first fourteen words equals the word after it; the fifteenth can never start a run inside the block. I check that with four overlapping 64-bit loads from p and p+1, at offsets 0, 4, 8 and 10. I XOR each pair and test for a zero 16-bit lane using the usual borrow trick. That covers pairs 0–1 through 13–14 and reads p[0] to p[14], so it needs nIn + kEntries <= nWords. When the check passes, I write 0x7FFF and memcpy the fifteen words.

Trying this before every block would cost run-heavy pages a wasted check each time. So I gate it on a flag. The flag starts true and afterwards holds whether the previous block's header was 0x7FFF. After a run block, the shortcut is skipped until the general loop produces another literal block. I use memcpy for the loads because the source may not be 8-byte aligned.

This only works if the shortcut's output matches what the general path would produce for that block. I still need to confirm two things there. First, that the general path really writes 0x7FFF with the words unchanged for an all-literal block. Second, how it behaves when the input ends exactly at a block boundary, since the shortcut can leave nIn equal to nWords before the general loop runs. Tests should compare the output of the new encoder with the old one on random pages, on pages with equal neighbours at every position from 0 to 14, on mixes of run and literal blocks, and on lengths that are and are not multiples of fifteen.